The sources are formatted inconsistently. Some namespaces close with a bare brace and others carry a trailing comment. Lambda bodies sometimes open on the same line and sometimes don't. Long calls and initializers overrun the usual line width, continuation lines are misaligned by a column, and switch cases are squeezed onto one line. The console tests, the crash-handler code, the thread-pool header and the Win32 semaphore test all show this. I want every file brought to one consistent style, matching what the project's formatter produces, without changing behaviour. Reviews should then not be cluttered by whitespace noise, and later formatting runs should leave files untouched.

The console test file behaves correctly, but its layout reflects whoever last edited each test. The anonymous namespace ends with a plain closing brace. The lambdas passed to Console::ForEachLine and std::thread open their bodies on the same line as the capture list. Several lines run past the line width: the two ConCommand constructions in NewestRegistrationWinsAndMissingHandlerIsReported, the long expected string in VariableNameAloneShowsItAndWithValueSetsIt, the argv array and the EXPECT_NE with std::find in PlusSwitchesSetSaveShowAndQuit. The continuation of the expected vector in ExecRunsFilesInOrderWithNesting sits one column too far right. None of this is a bug, but it makes diffs noisy whenever someone runs the formatter on a file they touch.

The cause is that the code does not match what the formatter settings produce. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some approximate style. Hand-editing would reproduce exactly the drift I am trying to remove, and the next automated run would just rewrite it again. So I apply the formatter's rules as they are.

In practice the rules are these. Closing braces of namespaces get a comment naming the namespace, or "namespace" for anonymous ones; this also hits the Utility headers and sources for symbols, the crash handler and the thread pool. Lambda bodies go on their own lines with the opening brace below the introducer, and a lambda argument moves to a fresh line under the call. Overlong calls break after an argument and align the rest under the opening parenthesis. Array initializers that do not fit are laid out in aligned columns. A chained stream insertion wraps with its operators aligned. Elsewhere, short switch cases in the crash handler's signal-name function get their return on a separate line. The template header of TryLockFor joins the declaration line. Trailing comments in an enum and a group of atomics are realigned. The empty-brace sigaction initializer is expanded the way the formatter wants, which looks odd but is what it emits.

The main edge case is that formatting must never change meaning. String literals have to stay whole. In the VariableNameAloneShowsItAndWithValueSetsIt expectation the literal is long, and the formatter breaks before it rather than splitting it, so the text compared stays identical. The same goes for the stream insertion in LogLinesFromOtherThreadsArriveWhole. Splitting the two operator<< operands across lines keeps the test's point, that a log line from another thread arrives whole, because the content written is unchanged. The argv table keeps its element order, so Utility::CommandLine::Parse sees the same entries.

Nothing else needs to change logically, though I should probably look over the other sources under the same settings. Leaving some files unformatted would keep the inconsistency alive. I should also check that running the formatter a second time produces no further edits, so the result is stable.

For verification there is nothing new to test. The existing suites are the check. The console tests must still pass with the same expected texts, colours, scroll requests and quit flag, and the Win32 semaphore test must still count, time out and refuse bad handles as before. The build must remain warning-free, since brace and line moves around lambdas and initializers should not alter any declaration.